The global hotkey explains itself badly when a window manager is involved. When Alt+Space fails, the message always blames the window menu, even though i3 uses that shortcut to move focus between tiled and floating windows. When Mutter silently gives up Alt+Space, users are never told that its window menu shortcut has stopped working. Both messages should be accurate.

Right now the localization header declares one window-manager message, hotkeyTakenByWindowManager, which takes a shortcut and a manager name. In the monitor, failureReason hard-codes "holds it for its window menu" whenever any manager is named. A successful grab says nothing at all. That is wrong for i3, where Alt+Space is a focus toggle. It also hides what happens under Mutter: the manager binds the key on its own windows, so our global grab succeeds and quietly takes the shortcut away.

I'm adding three declarations, each taking (shortcut, windowManager): one saying the shortcut opens the window menu, one saying it toggles floating focus, and one for a grab that took the shortcut from the window menu. Each needs a matching signature entry in the format table so the translations are checked for two text arguments. I'm keeping separate strings rather than splicing a use phrase into one message, because translators need whole sentences. The decision about which message applies belongs in HotkeyKeys and should not be scattered across callers. Tests should check that Alt+Space maps to i3's focus toggle, that only Mutter and GNOME Shell count as yielding silently, and that other modifiers fall back to unknown.